Several source files, including this learner test, have drifted from the project's formatting style. Headers are out of alphabetical order, trailing comments are misaligned, some lines run past the column limit, and multi-statement lambdas are packed onto a single line. Because of this, running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. I want these files brought back in line with the formatter's output so a fresh run changes nothing. Behaviour and test outcomes must stay exactly as they are.

The learner test compiles and runs, but it is laid out by hand rather than by the formatter. The standard includes put `<cstdint>` after `<functional>` instead of in order. In the `Case` structs of `ObservationRuleMatchesReference` and `SetRuleMatchesReference`, the trailing comments are padded to columns that do not match their neighbours. In `SetRuleMatchesReference` the expected value is a nested conditional squeezed onto one wrapped line. The step table in `MixedUpdatesStayInStepWithReference` and the case table in `ToProtoCarriesTheWholeState` have lambdas whose bodies hold two statements, or run long, on a single line.

The cause is simply that these edits were never run through the formatter. The same thing has happened elsewhere. One fuzz harness has `<cstdlib>` ahead of `<cstdint>` and several overlong `Store`, `HV_CHECK` and `static_cast` lines. Another harness has an overlong segment computation. The model test has one overlong `EXPECT_EQ`. The status header has a short inline `CodeName` split over three lines, a misaligned `NOLINT` comment and ragged backslashes in `HV_RETURN_IF_ERROR`. The sparse-segmented test has a case table with very long entries. Fixing only the learner test would leave the tree still noisy, so I will apply the same pass to all of them together.

I will not hand-tune each spot. I will accept whatever the project's formatter configuration produces, even where it looks a little odd. For example, the nested ternary comes out as a column of aligned `?` and `:` arms, and short lambdas in the step table expand into braces on their own lines. Matching the tool exactly is what makes the next run a no-op. A hand layout that looks nicer but differs from the tool would just be rewritten again.

The main risk is changing meaning by accident while moving text around. The conditional has to stay `dial <= c.anchors[0] ? a[seg] : dial <= c.anchors[1] ? b[seg] : earlier`, with the same right-to-left grouping. Each expanded lambda must keep its statements in the same order: `l->Revitalize(n)` followed by `return base::OkStatus()`, and the two `ASSERT_TRUE(l.Bundle(...).ok())` calls. The trailing `2, false` arguments in the proto case table must stay attached to the same entry. In the macro, only whitespace before the backslashes may change, never the continuation itself. Reordering standard headers is harmless here, since none of them depends on another being included first.

Comments keep their text and only move. Examples are "set after the first observation", "of the observation; -1 for the identity" and "0: fresh; otherwise x observed first, then this age set". Likewise the expected message strings in the construction-error table, such as "offsets size mismatch?: FailedPrecondition", must survive the wrapping unchanged, because the tests compare against them. I should check the other files touched by the pass for the same kinds of string and argument placement.

No new test is needed. What matters is that every file still builds, and that the existing learner, model and sparse-segmented tests pass with the same results. The fuzz harnesses should also still compile. Finally, running the formatter over the whole tree afterwards should report no further changes, which is the real check that this work is complete.